The host accepts any picture or brush with sides up to 16384, so one large image file or script call can make it allocate several gigabytes of planes. That can exhaust memory on modest machines or in automated runs. The host needs a configurable cap on the total pixel count of pictures, brushes, sprite sheets and animation frames. The default should be 8192 x 8192, and the wexfield-host --max-pixels option should override it. Loads and creations over the limit should fail with a clear error that names the limit.

Today every image entry point in this file (loadPicture, loadSpriteSheet, and each frame of loadAnimBrush) calls readPlanes with only a method name, path and kind. readPlanes decodes with a pixel ceiling of kMaxSide squared and then checks each side. Nothing limits the area below that ceiling, and the host has no per-instance setting for one. The fix is to give HostModel a maxPixels_ member, filled from a new maxPixels field in its options, and pass it through to readPlanes so the decoder refuses oversized files before it allocates.

I pass the limit explicitly, not as a global or a constant inside readPlanes. Tests and the command line can then build models with different caps. checkSide gets the same parameter, so Wex_CreateEmptyBrush, setPicture, setBrush and setAnimBrush enforce the same area rule as file loads. In this file the change is only threading maxPixels_ into the four readPlanes calls. In loadAnimBrush every frame is read with the cap, not just the first, although the later frames must also match the first frame's size.

Edge cases: an image exactly at the limit must still load, because the check uses strictly greater than. The side check still applies on its own. For tests, build a model with a small maxPixels, then confirm that a file over the limit fails with the method name in the HostError and one at the limit succeeds. Also confirm that a sprite sheet is rejected as a whole sheet before the grid is split.